When the sysinfo server reaches max_connections, it accepts each further connection and then closes it right away. The caller gets a ChannelError even though a slot would free up a moment later. There is a second problem: a call that has already been answered still counts against the limit until the accept loop reaps its thread. So a busy client making calls one after another, or a few at once, gets spurious refusals with a limit as low as one or two. Callers over the limit should wait their turn and then be served. A finished call should free its place immediately.

Today AcceptLoop polls the listener and the wake eventfd, with kReapIntervalMs as the timeout. It calls ReapFinished after each wake-up, accepts one pending connection, and hands it to Admit. Admit probably compares connections_ against max_connections and closes the socket when the list is full. The header comment says as much: connections beyond the limit "are closed at once". The existing test pins that down by expecting a ChannelError. The trouble is that connections_ holds entries until their threads are joined, and joining only happens when the loop next wakes. A Connection whose done flag is already set still occupies a slot. So a client calling sequentially against a limit of 1 can be refused simply because the previous call's thread has not been reaped yet.

I want the limit to count calls actually being served. I'll add a serving_ counter guarded by mutex_, reset to zero in Start. Admit increments it, and the connection thread decrements it as soon as it is done with the socket, at the same point it sets done. An AtLimit helper reads the counter under the lock. ReapFinished stays as it is, joining only threads that have already exited and never blocking on one. The header comments on done and ReapFinished should say so.

At the limit, the loop should simply stop polling the listener. New callers then sit in the kernel listen queue instead of being accepted and dropped. The loop does need something to wake it when a slot frees, so I'll add a second eventfd, freed_fd_. A finishing connection writes to it when it takes the server off its limit. The loop polls wake_fd_ together with either freed_fd_ or the listener, depending on AtLimit. When freed_fd_ fires, the loop drains it and goes around again. The alternative is to keep accepting and park the sockets in a queue. That would still hold descriptors and threads for callers we cannot serve, so I prefer leaving them in the backlog. Start has to create both eventfds and close the first if the second fails. Stop closes both.

There are edge cases. The loop must log once on entering the limit, not on every iteration, so I'll track was_at_limit. ReapFinished should run at the top of each iteration, since the poll timeout still lets it run when nothing arrives. The wake descriptor moves to index 0 so the stop check reads fds[0]. The EMFILE/ENFILE/ENOBUFS/ENOMEM pause path stays as it is. A stale freed_fd_ signal is harmless because the loop rechecks AtLimit anyway. The max_connections comment changes to describe waiting in the queue.

For tests, a small LimitedServer helper should own its own server with a log sink and an io_timeout of 20000ms. It answers GetPlatformServer with "x", and its Call returns either the answer or the error text. The first test holds the only place with a silent raw socket. It waits until the "se alcanzó el límite de conexiones simultáneas" line is logged, then starts a call asynchronously. Once the silent socket closes, that call must return "x". The generous io_timeout keeps the waiting caller from timing out.

The second test runs 200 sequential calls against a limit of 1. It then has 8 threads make 40 calls each against a limit of 2, and requires that there are no failures at all. That pins down that answered calls release their slot immediately, not at the next reap.